The threaded player and device tests pass an extra reference to a post-processing chain by calling addRef by hand and then handing over the raw pointer. That is easy to get wrong and hard to read. The handoff should go through the test toolkit's reference helpers and say plainly that a reference is transferred, with the reference counts staying exactly what the tests expect.

In the player gate and amplifier test I build a scale algo named late with SoundRef<SoundAlgoScale>::make and keep that reference. I then call late->addRef() and pass late.get() to setPostProcessingChain, which takes ownership of one reference. The test checks that late->refCount() is 1 afterwards, because the player refuses the chain and drops the reference it was given. The bare addRef call does not show that this reference belongs to the callee, and it reads like a leak.

SoundRef<SoundAlgoScale>::share(late.get()).release() says the same thing in one expression: share takes a new reference and release hands it over. The count arithmetic does not change, so the expectations stay as they are: late at 1, and the equaliser at 2 because it stays in the running chain. The device tests get the same rewrite, so the pattern matches across files. I'll make sure share really does increment the count. If it adopted the pointer without taking a new reference, the refused chain would be freed while late still holds it.